The form plumbing headers (control ids, event table, control properties, the form itself, window text and layout) live under the app directory, even though the web view, lookup code and tests all use them as a shared layer. They should move to their own form directory, with every user updated, and the sources brought in line with the project's current formatting rules. Nothing should change in behaviour.

This file maps web view property indices to kinds in KindOf. UrlProperty, LocalStorageDirProperty, CookieDirProperty and UserAgentProperty are Text. RefreshKeyDisabledProperty, CookiesEnabledProperty, DesignPreviewProperty and NewWindowEnabledProperty are Number. TitleProperty is Computed, and anything else is Unknown. ApplyProperty then pushes values to the engine. It gets those property constants from app/ControlIds.h, so the include has to point at form/ControlIds.h. I'm also adding webview/EngineDirectories.h directly. The directory properties probably rely on it, and it may have been reaching this file through a header that no longer carries it. I still need to check that. Relying on explicit includes is better than hoping transitive ones survive the move.

For formatting, the formatter now keeps short case labels on one line, so KindOf's returns and the default break in ApplyProperty collapse onto their labels. The mapping and the engine calls stay exactly as they are. The other files get the same include rename and rewrapping. QuestionSubmission also swaps its text header for the URL-encoding one, and that file still needs a look. The check is that everything builds and the existing property, web view and end-to-end tests pass unchanged.